The image transfer and acquisition paths each carry their own copy of the code that raises the device to top speed. That includes the recovery that puts the device back at its own speed if the raise fails part-way. The copies can drift apart. I want one shared behaviour that both paths use, with the same result as today.

RunImages and RunAcquisitionOnPort both read the current baud index with GetDeviceBaudIndex and then try SetDeviceBaudIndex to kMaxBaudIndex. If that throws, they call RestoreDeviceBaudIndex with the saved index, but only when protocol.PortLost() is false. They swallow any error from the restore and rethrow the original, so the first failure is the one the user sees. The two blocks are identical, comment included, so a fix to one could easily miss the other. I'll move this into a helper next to RestoreDeviceBaudIndex that returns the saved index, and declare it in the header with the comment explaining the half-way case. Each caller then becomes a single assignment to saved.

Behaviour must not change. The raise goes through SpeedCommand::Optional as before. A lost port still skips the restore. The restore error is still dropped in favour of the original. Both callers keep their own code for restoring speed at the end. A test should cover three things: a failed raise leads to a restore attempt with the saved index, no restore is attempted when the port is lost, and the original exception is what propagates.